A few comments in the FTP listing parser, and some test names and comments beside it, point to an outside spec or platform ("Trim() of the original platform", "left to the implementer") that readers cannot consult. They should say directly what the code does, without changing any behaviour.

In this file two comments lean on outside context. The one above `IsBlankOrControl` names a `Trim()` routine instead of saying what trimming drops: any byte at or below 0x20, meaning blanks and control characters. The step 8 comment in `ParseUnixLine` says the no-arrow case is "left to the implementer". The code makes a definite choice there. It clears `LinkTarget`, and for `ikSymbolicLink` it splits at the first " -> ". With no arrow, the whole text stays the name and the target stays empty. I reword both comments to state the rule itself. The logic stays as it is.

The same wording turns up elsewhere. Test names such as `SpecExamples` and `StartsWithTheInitialValuesOfTheSpec`, the header note on `DetectListFormat` about "rules 1-4", and the matching comment in the symlink test all need the same cleanup. None of this changes behaviour, so no new test is needed. The existing `lonely` symlink case already pins the empty-target choice.